The campaign house's screens (Campaign and Mission) are checked by hand-written pairs of screen comparisons scattered across the app: world skipping, house drawing, the state document and level selection. The same goes for the battle screens. When a screen is added, one of these copies can easily be missed and quietly disagree with the rest. The app should get "is this a house screen?" from one place, so every caller answers the same way.

In this file, world_skipped and draw_house each compare app.menus.screen against MenuScreen::Campaign and MenuScreen::Mission. Elsewhere, state_document and the CampaignLevel action repeat that pairing. The Closed/Waves pair for battle screens is repeated the same way, and a range cast over MenuScreen values serves as a menu-screen test. None of these break when a new screen appears; they just stop being right. The fix is a shared data::is_house_screen, written as an exhaustive switch over MenuScreen so the compiler flags any new enumerator, rather than an id-range trick like the old is_menu_screen.

In this file I swap both checks for the shared one. draw_house keeps its local mission flag, because the Mission screen still needs it later. A test should pin down that exactly Campaign and Mission count as house screens, and that the behaviour for drawing and skipping the world is unchanged.